When the canvas awaits a plot that a helper thread is still preparing, it sits idle until that helper finishes. It should instead use that time to prepare plots further down the list. Tests also need a way to observe and steer this.

Today PlotPreparation::Await takes any untaken plots up to the awaited index through PrepareNext(index). Then it blocks on finished_ until done_[index] is set. If a helper took that plot, the canvas thread just waits, even when later plots are still untaken. I plan to add a second loop. While the awaited plot is not done, it keeps calling PrepareNext with plots_.size() as the limit, so any remaining plot qualifies. An IsDone helper reads done_ under the mutex. The existing wait stays as the final step, because the canvas may run out of work before the helper finishes. The loop checks done before each take, but a single prepare can still overrun the helper. That delay is acceptable compared with idling.

In the test fake, FakePlot has no PrepareDraw override to start from. I give it an onPrepare callback that runs on whichever thread prepares the plot. A test can then block a helper inside one plot's preparation with a latch. It can then check that the canvas thread prepares a later plot while Await(index) is still pending. The test also needs to release the helper and confirm Await returns only after that plot is done. I'm adding the functional include for the std::function member.